The category name search test covers adding a linked name but not taking one away. Once a link between a name and an address in a category is removed, searching that name in the category must find nothing. Stale links would otherwise keep returning addresses.

ByNameInACategory already checks that names and accented spellings such as "ölga ärger" find their addresses through TAddressNameSearch. The test probably links "AUR" to the Aurum address in Category earlier on, but nothing checks the reverse. If RemoveCategoryName left the link behind, or the search read a cache filled before the removal, the test would still pass.

I am adding two steps at the end of this test instead of writing a new one, because Category, Aurum and the link already exist here. First I call Addresses->RemoveCategoryName(Category, "AUR", Aurum). Then I expect Addresses->SearchByName("AUR", Category, {}, ids) to return false. This is Addresses' overload that takes the category, not the TAddressNameSearch call used above, so the false result comes from the category lookup and not from a general name match. I still need to check that a false return means no match, not an error, and whether ids is cleared when nothing is found. If ids is not cleared, the test should rely only on the return value.